The update session header does not follow the project's formatting conventions. The namespace opening brace sits on the same line as the namespace name, and the access specifiers are flush left. It should be reformatted to match the house style so that automated format checks pass and diffs stay clean.

Today the header opens namespace valvora with the brace on the same line. The public and private specifiers in UpdateSession start at column zero, while the members beneath them are indented four spaces. The rest of the codebase probably follows a formatter configuration that puts the namespace brace on its own line and indents access specifiers by two spaces. Running the formatter over this file would therefore flag it. The fix is purely whitespace: move the brace down and indent both specifiers. I am not touching declarations, the interruptedBoxName constant, or any signatures, so behaviour and the ABI stay the same.

I could hand-edit the rest of the file to some other style. Matching what the formatter expects is better, because it keeps future runs stable. Other headers may need the same treatment, which is worth a look. No behavioural test applies. The check that matters is that the formatter reports no changes for this file and that the project still builds.